The row-major index into map_array is written out by hand as y * MAP_WIDTH + x, and turned back with % and /, in many places: blood, the renderer and the tests. One rule should define where a cell lies and how an index maps back to a cell. A test should check that the layout holds.

Today every user of map_array spells out the layout itself. Blood builds positions with y * MAP_WIDTH + x and recovers x and y with pos % MAP_WIDTH and pos / MAP_WIDTH. draw_map takes a row pointer at &map_array[y * MAP_WIDTH]. The tests repeat the same arithmetic. If any copy drifts, two cells share a tile or a row is laid out of order, and nothing catches it. So I'll put a constexpr tile_index(x, y) in the grid header, next to in_map. Its inverse, tile_cell, returns a small Map_cell pair. I prefer this to a macro or to making tile_ptr the only access, because blood stores raw indices and the renderer walks rows through pointers. The index must stay a plain int.

The precondition is that (x, y) lies on the map. Off-map cells still go through in_map and BLOOD_OFF_MAP in index_or_off_map. I then replace the hand-written sites in blood, the renderer and the tests. A test should walk every cell and pin down several things. Each index must be in range and used exactly once. tile_cell must give back (x, y). The index must equal tile_index(0, y) + x. tile_ptr must point at the same element.